Several kernel-backed tests each build a private module folder the same way. They create a "plugins" directory under a temporary root, symlink the needed module files into it one by one, and point the kernel's plugin directory at it. The job-run test does this for the silicon example's modules plus a slow test module. The copy-as-input and watches tests repeat the same steps. The wanted outcome is one shared way for a test to say which module files it needs and get back the folder to hand to the kernel. Any fix to how that folder is built would then apply to every test at once.

Today JobRunTest::initTestCase creates root/"plugins" and loops over Morlan.so, TextImport.so, Grainora.so and aberrations.so from VARN_PLUGIN_DIR, symlinking each into it. It then symlinks TestSlowPoly.so from VARN_TEST_MODULE_DIR separately, and sets options.pluginDir to (root / "plugins").string(). CopyAsInputTest and WatchesTest have the same pattern with TextImport.so and TestPoly.so. The split loop-plus-extra-line shape in JobRunTest exists only because the modules come from two base directories. I'll add a helper, linkModules, in a new ModuleFolder.h. It takes the root and a list of full module paths and returns the directory string for KernelOptions::pluginDir. Because callers pass full paths, one list can mix product and test modules, and the special case goes away.

In JobRunTest I keep a local `modules` path for VARN_PLUGIN_DIR to keep the list readable. I store the returned string as pluginDir, because the kernel options are filled in only after the data files are copied. The data directory creation and the copies of si.xye and line.xye stay as they are. I don't want the tests to depend on the folder being called "plugins" anymore, so only the returned value should be used. I'll update the two other tests the same way and add the header to each file. The existing QSKIP checks on module existence still run before linking. The check that matters is that each test still starts its kernel and finds every module it lists, so the current kernel->start() and kernel.start() assertions already pin that down.